Naming the record in a resume copy goes through the profile writer for every copy. A fresh copy can hold a record of 100,000 entries, megabytes of text, and has no [Resume] section yet. It should get [Resume] with Record= appended cheaply at its end, on a line of its own. A copy that already has a [Resume] section should still get the record's name written into it.

Today NameResumeRecord is a bare WriteIniString of Record into kResumeSection of the resume copy. For a fresh copy that probably means the profile API parses and rewrites a file of megabytes just to add a section at the end. The header scan in EndsWithItsOnlyResumeSection already reads a copy in pieces, counts [Resume] headers, notes whether the last header is one, and notes whether the copy ends with a line break. But it takes an open HANDLE and returns a bool, with the line break reported through a reference. I'm turning it into ReadCopyShape(path), which opens the file itself and returns a CopyShape. That way NameResumeRecord can use the same scan.

The plan: if the copy is readable and has no [Resume] header, append "[Resume]\r\nRecord=<path>\r\n" myself. I first add a break when the copy doesn't end with one, so the header starts its own line. Otherwise I fall back to WriteIniString. That covers copies with a [Resume] anywhere, copies in UTF-16 or with a byte-order mark, and missing files. The other caller of the old helper still needs adjusting to the new shape.

The test pins three cases. A copy ending in a break gets exactly the section appended. "[DeleteFile]" without a break gets "\r\n" and then the section. A copy with [Resume] first ends up with the record readable through IniDocument.